The copy-data channel tests, and the related bridge tests, bench/peer helper and channel sources, no longer match the project's clang-format style. Many lines run past the column limit, and lambdas passed to g_timeout_add and g_unix_fd_add are packed onto their call lines. Running the formatter over these files produces a large diff, which buries real changes in review and will trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing as it does today.

The test file has drifted from the formatter's output in several places. One is the RunLoopUntil helper, whose g_timeout_add call carries an inline lambda followed by &state. Another is CountRegistryFiles, whose directory_iterator loop header is too long. The pattern check in the large-message test, the expected trace vector, the OffMainThread calls that build malformed frames, the early return on a short recv, and the SendRemoteMessage assertions in the find-and-withdraw test are also too long. The other files have the same kind of drift: the lambda passed to g_unix_fd_add in RunReceiver, one-line ifs with long conditions in RunEcho and Spawn, long printf calls in RunBench, brace initialisers in the bridge tests and in the GSourceFuncs table, and a long assignment in RandomToken.

These lines differ from what clang-format produces for them. Nothing in them is wrong. Fixing it by hand, line by line, would probably just create a second near-miss style. So I'll run the formatter over each file and accept its output. I won't pick a different line-breaking style myself, because the point is that a later formatter run leaves the files untouched.

The formatter makes a few choices I'll accept as they come. When a lambda is not the last argument, as with g_timeout_add and g_unix_fd_add, it breaks after the open parenthesis, puts the lambda and the argument after it on their own lines, and gives the lambda body its own indented block. The long SendRemoteMessage EXPECT_EQ calls break after the open parenthesis. The short-recv early return, which had no braces, becomes an if followed by an indented return std::string("eof"), still without braces. Adding braces would be a semantic-looking edit outside a pure reformat, and the single statement still binds the same way.

The edge case I care about is that nothing observable moves. The data passed to g_timeout_add (&state, &ticks_in_modal, nullptr), the frame constants, the sizes such as (1u << 20) + 1, the trailing true on the stalled-sender RawExchange, and the expected results 3009 and 0 must all be identical after the reflow. The same goes for the strings in the trace vector, the printf format strings in the bench, and the order of the GSourceFuncs entries, where ConnectionDispatch and ConnectionFinalize must stay in the third and fourth slots. I'll read the reformatted output against the old text with whitespace ignored, to be sure only whitespace and line breaks moved.

The sibling files change alongside, because leaving them unformatted would keep the formatter's diff non-empty. Those are the bridge-channel and bridge-message tests, the peer and bench program, the registry source with RandomToken and CopyDataRegistry::Write, and the receiver source with its connection_funcs table. The receiver's dispatcher_funcs table already fits on one line and the formatter leaves it alone. I also need to check that the project's .clang-format is the one that governs these directories, so my local run matches whatever the check uses.

There is no new behaviour to test. The existing suite is the check: the CopyDataChannel tests, BridgeChannel, and BridgeMessage should pass exactly as before, and the bench should still print its ratio and target lines in the same format. Beyond that, running clang-format again over the touched files should produce no further changes. That idempotence is the real property this work is meant to establish.